Type checks on arguments and return values run on every call through the binding layer. The result check costs an out-of-line call even when the value already has the right type, and the argument check tests for a null type first. The common passing case should cost as little as possible, with the same errors and messages as today.

Right now check_result_type is only declared in the header and defined elsewhere. Every wrapped call that checks its return value pays for a real call, even though the usual outcome is that the result is exactly of the right type or is None. In check_argument_types the loop tests type == nullptr before Py_IS_TYPE. I expect a declared type to be the common case, so that order costs an extra compare per argument.

My plan is to split the result check in two. The cheap test stays inline in the header. The error path moves to an out-of-line function marked [[noreturn]], which keeps the PyErr_Format "Expected %s, got %.200s" message and throw_python_error, so the error text does not change. I could make the whole function inline, but that would put the formatting code at every call site. In the argument loop I swap the order so Py_IS_TYPE comes first.

The swap needs care. If type is null, Py_IS_TYPE only compares a pointer, and a real object's type is never null, so the swap is safe and the order still short-circuits. Other callers of the old out-of-line check_result_type probably need a look, but the signature stays the same.

Tests should check that:
- exact types pass;
- None passes for results;
- a wrong result type raises TypeError with the same message;
- unchecked (null) argument slots still accept anything.